When vadscan is started with standard error, standard output or standard input closed (for example `2>&-`, `>&-` or `<&- >&- 2>&-`), its result files must still come out byte for byte the same as in a run with all three streams open. No diagnostic or output line may land inside a result file. Today nothing checks this, so a regression of this kind would go unnoticed. A test is wanted that holds vadscan to it.

If a program starts with fd 1 or 2 closed, the first file it opens can take that number. Anything it then writes to stdout or stderr goes into that file instead. The diagnostics and notices in the shared program code probably go to stderr, so a result file could pick up a stray line. The test helpers cannot yet start a program with a stream closed: spawnProgram always opens and dup2s all three paths. I am letting an empty path mean "close this fd", and adding runProgramClosing, which takes a bit mask (1 << fd) and reads out or err only when those streams were open.

The test runs vadscan once normally and takes folderImage of the directory as the reference. Then, for each closed-stream case, it unlinks every entry whose name starts with "out", so the run must write its results again. It then checks that the exit status is 0 and that changedEntries against the reference is empty. I compare against a full-open run rather than checking the content myself, because the full-open run is exactly the result the user expects. Deleting the outputs matters: otherwise old files would hide a run that wrote nothing. The case with all three closed covers stdin taking fd 0 as well.